The end-to-end tests still refer to the main UI classes by old names that are cryptic or inconsistent: the splash screen, the main frame window, the scenario editor and the summary window. The splash header's file name also does not match the project's naming. The tests should use clear, consistently styled names that match the project's other forms. This should change nothing about what the program does or what the tests check. It matters because the tests are where newcomers learn how the windows fit together. Inconsistent names make that harder and invite mistakes.

This test file drives the whole program the way a user would. It creates the splash as a `frmSplash`, presses a key, and gets the frame back as a `RevudUzad`. If `Started()` returns null, it falls back to scanning the top-level widgets with `qobject_cast<RevudUzad*>`. It then opens the editor through `AppWindows().Find<mainscenarioform>()` and the summary through `Find<SummaryOutput>()`. It includes `ui/main/splash.h`. Each of these names is an outlier. `frmSplash` and `mainscenarioform` use a lowercase-prefix style, `SummaryOutput` does not follow the `...Form` pattern of `BuildingForm`, and where the name `RevudUzad` comes from is unclear. None of them say what the class is next to the header names the project already uses, such as `main_window.h` and `scenario_editor.h`.

The fix is a plain rename. The classes become `SplashForm`, `MainWindow`, `ScenarioEditor` and `SummaryForm`, and the splash header becomes `splash_form.h`. The classes themselves and their callers change with it. The splash header now declares `SplashForm` with `Started()` returning `MainWindow*`, and its `started_` member becomes a `QPointer<MainWindow>`. The program's `main` and the other UI tests take the same new names. In this file I only update the type names, the include and the local `Editor()` helper. The behaviour and the assertions stay exactly as they are.

I considered adding aliases so the old names keep compiling during a transition. I decided against it. Aliases leave two spellings in circulation, and the whole point is to have one readable name. The old spellings also appear in only a bounded set of places: the UI headers, `main`, and the tests. Renaming everything together and letting the compiler find whatever I missed is simpler and leaves nothing behind.

A few spots need care because they are not plain type mentions. `qobject_cast<MainWindow*>` relies on the class keeping its `Q_OBJECT` macro, so moc regenerates metadata under the new name. Nothing should look the frame up by its class-name string. Any `metaObject()->className()` comparison or style-sheet selector on the old names would silently stop matching, so I still need to search the project for string uses. `QPointer<SplashForm>` and `QPointer<MainWindow>` need the complete types, which the updated includes provide. The `Find<T>()` lookups on the window registry probably match by dynamic type, so they should work unchanged with the new template arguments. `MainWindow` is a common name, so I need to confirm it does not clash with anything else inside `namespace quarn` or with Qt's own `QMainWindow`.

Beyond this file, other sources move with it. The second end-to-end walk needs the same renames, including its `Editor()` helper and its `SavePrintedPage` parameter, which now takes a `PlotWindow`. The main-window unit tests switch their splash constructions and `QPointer` frames. `main` uses `quarn::MainWindow*` and `quarn::SplashForm`. The build files and any remaining includes of the old splash header path also need a check. Where the about-forms header was split, each includer now pulls in both `about_form.h` and `changes_form.h`.

No new test is needed, because behaviour is meant to be identical. The existing end-to-end flows are the check. A key on the splash must still yield a visible, active frame. Choosing "Scenarios" must still bring up an editor that is visible while the building window is hidden. The summary lookup must still find a window after `DisplaySummary`. The new-user path must still reach calculated concentrations. If all of these build and pass with the new names, the rename kept the wiring between windows intact.